At the central, an offer whose deadline has passed is never sent to its supplier unless an operator does it by hand. Installations that run the receive unattended want those offers mailed automatically when nothing of them waits for review. This should be opt-in, set by hand in the installation's ini file.

The settings loader reads each key from the installation ini and falls back to the struct's default: support email, plain-text email, printer ports, the exchange keys. Nothing in it says whether a closed offer may be mailed without the operator. The receive path is gaining a step that closes overdue offers and passes `dmp.Settings.envioAutomatico` to decide whether to mail them. So the loader needs one more line that reads `Pedidos/EnvioAutomatico` as a bool, with the struct's default of false as the fallback. That way an ini without the key keeps today's behaviour, where everything waits for review.

It is a plain read in the same style as its neighbours. The setting is edited by hand and never written back, so nothing in the saving code changes. A test should write the key into the central's ini, run the unattended receive, and check that the supplier gets the mail. A run without the key should leave the offer waiting for review.